Today the program's backdrop window can be closed while a dialog is still open over it. That covers the taskbar's close command, the system menu, or another program sending a close. When that happens, the dialogs are torn down mid-work, which can cut an install off in the middle of a file. While any of the program's dialogs or message boxes is open, closing the backdrop should do nothing. Those dialogs should decide when the program ends.

Right now the backdrop window procedure has no WM_CLOSE case, so the message falls through to DefWindowProcA. That destroys the window, and WM_DESTROY then posts the quit message. SC_CLOSE from the system menu ends up as WM_CLOSE too. Any dialog owned by the backdrop goes down with it, including the progress dialog while its worker is copying. The fix is to handle WM_CLOSE, check whether any other top-level window has the backdrop as its root owner, and if one does, return 0 without passing the message on.

I'd rather enumerate top-level windows and compare GetAncestor(GA_ROOTOWNER) than keep a flag or a count of open dialogs. A flag would have to be kept right by every dialog and message box on either thread. Asking the window manager covers nested message boxes without that bookkeeping. The backdrop is its own root owner, so the callback has to skip it. The callback stops the enumeration at the first match, and EnumWindows' return value says only that it was stopped, so I ignore it.

A test should post WM_CLOSE to the backdrop during a copy, at the first progress count. It should then check that the copy still finishes and that the backdrop closes normally once no dialog is left.